When the application crashes or is killed in the middle of a conversion, the partial output file ffmpeg was writing stays on disk, and nothing removes it later. Conversions should record what they are writing before ffmpeg starts, so that the next start can clean up. Separately, progress logging and publishing should not misbehave when the service goes away while a conversion is still running.

Today ConvertService::convertFile calls _ffmpeg->convert(task) and relays each progress event. For each one it builds a sayConvert message and calls _publish(task). Nothing records the part file that ffmpeg writes, which is OutputFile::partPathFor(outputPath, id), so a crash leaves it behind with no trace. A RunLedger is coming in, shared through the application context and given to each service by setRunLedger, and the download service notes its work folder in it and the edit service its temporary output too. Here I take a scoped hold on the ledger for the task id and its part path just before ffmpeg starts. The hold is a local, so it ends whenever the generator finishes or is destroyed. The ledger is a shared_ptr, so it outlives a service that is torn down while the run is unwinding. That outliving is also why I keep a QPointer to this and call _publish only while the service still exists.

I also move the per-event log text into Diagnostics::print with a lambda, so the string is probably built only when that channel is enabled. A test should pin down the pause and cancel path. After cancelling, neither the part file nor the output should exist, and the next task should complete. Startup cleanup of the entries the ledger left behind still needs a look.